Two test files each keep their own copy of the helper that renders the built-in synth and measures its output RMS. They also each build their own "no audio output" synth config. The copies have drifted apart: one treats 1e-3 as audible and 1e-5 as silent, the other uses 0.01 and 1e-4. A note that counts as audible in one test may not count in the other. I want one shared definition of rendering, loudness thresholds and offline config, so both test files judge sound the same way.

Today this file defines its own renderRms. It renders a fixed 48000 frames per second of requested time into left and right buffers and returns the RMS over both channels. Its constants are kAudible = 1e-3 and kSilent = 1e-5. The other test file has the same loop built on its own kRate, but uses 0.01 (-40 dBFS) and 1e-4 (-80 dBFS). Both files also build a SystemMidiOutConfig with empty audioDrivers by hand. One sets the field to {}, the other calls clear(). I am moving renderRms, kAudible, kSilent and an offlineSynthConfig() factory into a shared testing header, rendered_output.h. Each file then pulls them in with using-declarations. That keeps the call sites unchanged and lets me drop <cmath> here. I keep the other file's offline() as a thin wrapper, so its callers don't move. Here, the factory's result gets clientName set on top, as before.

The real risk is choosing one pair of thresholds. Whichever values the shared header holds, one file's assertions shift. Tighter thresholds (0.01 / 1e-4) could fail notes this file used to accept as audible. Looser ones could let through residual signal that the other file rejected as silent. So after the move I need to rerun both suites, including the JACK-backed one here. I'll check that the assertions that use kAudible and kSilent still pass, and treat any failure as a real loudness difference, not a reason to loosen the shared values. It also needs checking that the header's frame rate matches the 48000 the synth renders at.